A user working with a screen reader, or any assistive tool that drives the window through the accessibility interface, can choose a MIDI input or output port by selecting or toggling a list entry. The list then shows the new port, but requests may still go to the old one. The port shown must always be the port in use, however it was chosen. Separately, the "Time Out - no Midi received" message should appear only after the full 2000 ms with no reply, including on repeated requests. A timer that fires early reports a synth as silent when it is only slow.

The port lists are QListWidgets. Today the port step that opens a device and records it as InDeviceIndex or OutDeviceIndex probably runs only from the signals that mouse and keyboard produce. When AT-SPI selects or toggles an entry, Qt's accessible table cell changes the selection, but not the current row, without going through those paths. The highlighted row moves, and the window keeps talking to the previous port. Before choosing a fix I need to confirm exactly which signal the window uses now.

The obvious fix is to react to every current-row or selection change. That also fires when the program sets a selection itself, for example when it restores the last-used port from the ini file or refreshes the lists. A port step running there would reopen devices or undo the saved choice. So the list box has to tell the two apart. User-driven changes, including accessible ones, run the port step. TPortListBox::SetSelectedSilently must change the row without doing so. Keying on "did this come from the user" is why this fits better than adding a special case for accessibility actions.

For the time-out, the "TimeOut" QTimer must run its whole interval from the click that starts it. I suspect it can carry state over from an earlier request, or be started before the request is really issued, so a later round fires early. The dispatcher's wake-up handling is also being reworked. The input callback now signals only when the dispatcher reports that it is asleep, with seq_cst fences on both sides so one side always sees the other. That change should stop stale signals from building up, but how it affects the timer's start still needs a look. I have to keep the case where a ring fills up for want of receive buffers, because then the dispatcher must still wait.

Edge cases to cover: toggling an entry that is already current should not reopen the port needlessly. The input and output lists must behave the same way. A silent selection made after a user choice must leave the index in use unchanged.

The first test goes through QAccessible. For each of lbMidiIn and lbMidiOut it queries the list's accessible interface, takes its table interface, gets cellAt(1, 0) and invokes the toggle action. It then checks that currentRow is 1 and that both device indices are 1. A harvest must then produce exactly the line "B one       " from Synth B, with one request seen by B, none by Synth A, and no messages shown. Finally, calling SetSelectedSilently(0) on the output list must leave OutDeviceIndex at 1.

The second test makes Synth A silent from the start and runs three rounds. Each round takes a timestamp just before ClickRequest, records the moment the timer fires, waits until a message appears, and checks two things: at least 2000 ms elapsed, and the only text shown is "Time Out - no Midi received". Printing the measured delay makes slow or early firing visible in the logs. Three rounds catch any state carried over between requests.